The SSSE3 block path in the PCX line decoder is tried at poorly chosen moments. At the top of every token step it attempts a block whenever there is room. When the bytes ahead are long runs, the attempt decodes nothing, and the decoder then switches blocks off for a fixed number of tokens. On images that mix long runs with stretches of literals and short runs, this wastes block attempts and misses short stretches during the backoff. Blocks should be tried only where they will make progress, with no counter or carried state, and the decoded output must stay identical.

Today the token loop in TPCXLineDecoder starts each iteration by calling SpreadShortRuns when SSSE3 is present, skipBlocks_ is zero, and at least 16 input bytes and 32 output slots remain. SpreadShortRuns reports whether it decoded any block. If it did not, skipBlocks_ is set to 32, and each later iteration counts it down before blocks are tried again. The counter is a member, so the backoff outlives the line it started on and can suppress blocks at the start of the next one.

The block routine stops before a longer or empty run. So an attempt made while the next token is a long run, or a 0xC0 header, decodes nothing and costs a load, a compare and a movemask for no gain. The fixed 32-token skip is a guess. It still pays for those failed attempts, and it keeps blocks off for a while even after the data has turned back to short tokens.

I want to try blocks only where the first token is already known to be short. That means moving the attempt to the bottom of the loop body, after a token has been decoded, and gating it on two things. The token just taken had a count of at most 2, which suggests more short tokens follow. The next byte is a literal (below 0xC0) or a 0xC1 or 0xC2 header. A block that starts there cannot stop at once, so it always makes progress. That makes both the return value of SpreadShortRuns and the skipBlocks_ member pointless, and I remove them.

The size guards stay the same: 16 input bytes and n - filled of at least 32, which matches the routine's own loop condition. Because the call now comes at the end of the body, the loop condition rechecks filled < n and end - p >= 2 afterwards. The separate early continue is no longer needed. The eight-literal fast path is now reached before any block attempt, so a run of literals is first taken eight at a time. After a short token, blocks take over while the tokens stay short. An empty run at p[0] is deliberately excluded, and so are headers from 0xC3 up.

Tests should compare block-assisted decoding against a scalar reference on several kinds of line: all literals, all long runs, long runs interleaved with short stretches, and 0xC0, 0xC1 and 0xC2 headers at block starts and near the line end. They should also cover the first line after one full of long runs, which checks that no state carries over, and tails where fewer than 16 bytes or fewer than 32 slots remain. Throughput on long-run and mixed images should be checked too, to confirm the change helps.